The constants in WithoutAccent are still named in lowerCamelCase: latin1, from and to. Other files in the project are moving their constants to one capitalised style. These three should follow, so a reader can tell a constant from a local variable at a glance. The accent-folding behaviour must stay exactly as it is.

WithoutAccent folds accented letters in two steps. A character from 0xE0 to 0xFF indexes a Latin-1 table, offset by 0xE0. For anything else, it looks the character up in a string of Central European and Turkish letters and returns the plain letter at the same position in a parallel string. Characters it does not find come back unchanged. The three tables are static constexpr wstring_views named latin1, from and to, unlike the capitalised constants now used elsewhere (MaxDetectedSize, Replacement, Keywords, ReasonLimit).

I rename them to Latin1, Accented and Plain. "from" and "to" read like the ends of a range. Accented and Plain say what each table holds, and that keeps the two parallel strings easy to tell apart. The table contents, the 0xE0/0xFF bounds and the npos fallback stay the same, so there is nothing new to test. Existing tests that fold letters should still pass. Those should cover a Latin-1 letter, one of the extended letters such as ł, and a character that passes through unchanged.